The path and string helpers still use terse, Windows-flavoured names such as AddSep, CutSep, DQuote, GetWinDir and GetRelPath. They read oddly next to the rest of the codebase, which is moving to descriptive lowerCamelCase. Several of them also hide what they do: DQuote strips quotes rather than adding them, and CutNull's purpose is unclear from its name alone. I want these helpers, and the tests that exercise them, renamed so that each name says what the function returns, in the project's naming style. Behaviour must not change, and every caller must keep building.

The helpers are declared in a shared header and defined in one source file. They are small pure functions. AddSep appends kSep unless the path already ends with it. CutSep drops one trailing separator. DQuote removes a leading and a trailing double quote. GetFileName, CutExt, GetExt and SplitPath split on the last separator or the last dot and pass each piece through DQuote, though CutExt returns a path without a dot untouched. GetWinDir maps "WIN" and "SYS" to directories. GetRelPath, NativeSeparators, ProgramDir and the two file-name codecs complete the set. Nothing in them is broken. The trouble is the names. DQuote reads as "add quotes" when it actually removes them, and CutExt and GetExt look like leftovers from an older API rather than parts of a coherent vocabulary.

I'll rename each one to say what it returns. AddSep and CutSep become withTrailingSeparator and withoutTrailingSeparator. DQuote becomes quoted, GetFileName becomes fileNameOf, CutExt becomes withoutExtension and GetExt becomes extensionOf. SplitPath becomes splitPath, GetWinDir becomes platformDir, GetRelPath becomes relativePath and NativeSeparators becomes nativeSeparators. ProgramDir and its test hook become executableDir and setExecutableDirForTesting, and the encoders become encodeFileName and decodeFileName. I considered keeping the old names as thin wrappers alongside the new ones. I'm not doing that, because two names for one function is worse than a single rename that the compiler enforces at every call site.

The bodies stay exactly as they are, apart from internal calls. fileNameOf, withoutExtension, extensionOf and splitPath call quoted instead of DQuote. The internal static programDirOverride can keep its name, since it isn't part of the interface. The directory-listing code calls these helpers too and follows the same convention shift. NameLess, ListDirAll, ListDir, MatchWildcard, ResolveCase and FindPath move to lowerCamelCase, and their uses of EncodeFileName, DecodeFileName and AddSep switch over. Any other callers across the project also need updating. A clean build is the check there.

In the tests, the TEST names and the label strings passed to runTable follow the new function names, so a failure message points at the right function. The case tables stay unchanged on purpose. They pin the current behaviour: an empty path gains a lone separator, a lone separator cut gives an empty string, and a double trailing separator loses only one. Three quote characters leave one behind, and an embedded quote survives. extensionOf splits on the last dot even when it falls inside a directory name, and ".pex" with its extension removed is empty. The rename must not move any of these results.

upToFirstNul replaces CutNull and captionText replaces CaptionText. Both live outside the files I've looked at closely, so their declarations and definitions probably need the same treatment, and I need to check that they don't keep old-name callers. The platformDir tests still check "WIN" against a cleaned, native-separator XDG_CONFIG_HOME. They also check that "SYS" is non-empty and that lower-case, mixed-case, empty and "WINDOWS" inputs return an empty string, so the exact-match behaviour on the kind string stays pinned.

A few test names I'll leave alone: GetWinDirFallsBackToHomeConfig, GetRelPathBelowTheBase and NativeSeparatorsTakesBothForms describe behaviour, while SplitPath and CaptionText already match the new names. Their bodies move to the new calls. The fallback test still unsets XDG_CONFIG_HOME, restores it afterwards and expects the home ".config" path. That is enough to show the rename changed only the spelling.